The CSV and plain-text exports each build their export grid with the same long list of settings, and each closes its file and optionally opens it afterwards with the same block of code. Because the copies can drift apart, a fix made to one export can silently miss the other. Both writers should share one definition of the grid setup and one end-of-run step, and their behaviour should stay exactly as it is today.

Today TfrxCSVExport::Start and TfrxSimpleTextExport::Start each build a TfrxIEMatrix and set the same fields by hand: no progress, background, background image, images or area fill; Printable taken from ExportNotPrintable; rich and plain rich text on; CropAreaFill on; Inaccuracy 0.5; HTML tags deleted; wrapping and frame optimization on. Both Finish methods also do the same steps. They return if FFile is empty. Otherwise they record OwnsFile and FileName, move FFile into a local so the member is empty even if Close throws, close it, and call ExecuteFile only when OpenAfterExport is set and the file was one the writer opened itself rather than a stream it was given. The grid holds only texts, so it belongs next to the shared file code for the text writers.

I'll add two free functions to the file unit that already holds TfrxExportFile. One builds the grid from the report and the not-printable flag. The other takes the file pointer by reference so it can empty the caller's member. The header forward-declares TfrxIEMatrix and TfrxReport, the source includes frxExportMatrix.h, and the System include for ExecuteFile moves from both writers into this file. A test should check that both writers still produce the same output. It should also check that a caller-supplied stream is never opened afterwards, and that FFile ends up empty when Close throws.